The windows now repaint only what a new result changes and keep the rest of the picture. Nothing in the live-mode tests checks that what a window actually shows on screen matches a full repaint of it. Stale text, an earlier image or kept layers showing through could go unnoticed. I want the live tests for the spectrogram, the DPX block picture and the LTE cell table to compare the pixels on screen against a whole repaint. Any difference should fail the test, and the on-screen picture should be saved so a failure can be inspected.

Today the live-mode fixture has Settle, which waits for a number of further simulator results and then pumps for a quiet period, and GrabImage, which renders a widget afresh. No helper looks at what the window really holds after a run of partial repaints. A bug where a result repaints too little, such as a table text or a block image drawn over old content, would pass every current check, because those checks render whole pictures.

I'll add a fixture method, ExpectShownIsWholeRepaint, taking the window and a name. It first waits, with a 15000 ms limit, until at least five more redraws have been requested, so that incremental painting has actually happened. The two pictures must then not be taken mid-update. So I silence the simulator with SetSilent(true) and pump 300 ms at a time, up to 20 times, stopping once no new redraw request arrives. For the on-screen picture I grab the native window through QGuiApplication::primaryScreen()->grabWindow(winId), because rendering the widget would just repaint it whole and prove nothing. For the reference I use GrabImage. Both are converted to RGB32 so the formats don't differ.

Edge cases: the grab can come back null, which I assert against. The sizes can differ, for example through device pixel ratio, so I check size equality and count differing pixels only when the sizes match. I save the grabbed picture before comparing, and I call SetSilent(false) at the end so the rest of the test keeps receiving results. The three tests call the helper in the bright scheme, before they toggle the scheme.